Converted code needs to print dates the way the old program did. That means the general date format under Dutch regional settings, such as "6-3-2018 14:05:09", with the time left out at midnight and empty text for an invalid date. No such helper exists today. Separately, Chr keeps its own copy of the code page's 128..159 mapping, which can drift from the one the text files use.

Today Chr masks the code to 0..255 and looks up 128..159 in a private table of 32 entries (euro sign, typographic quotes, dashes and so on). Every other code it passes through as Latin-1. The text-file layer must already decode ANSI bytes, so the same mapping probably lives there too. Two tables invite divergence. Rather than export this table, I make Chr build a one-byte array and decode it with TextFile::FromAnsi, taking the first character. That leaves one source of truth. It still needs a look that FromAnsi maps the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as Chr did, and that it returns exactly one character per byte.

For dates I add GeneralDate, declared in the header with a forward declaration of QDateTime. It writes "d-M-yyyy", so day and month carry no leading zero. It appends " H:mm:ss" unless the time is exactly midnight, and returns empty for an invalid QDateTime. Tests should pin down the following:
- 6 March 2018 14:05:09 gives "6-3-2018 14:05:09".
- Midnight gives the date alone.
- An invalid value gives the empty text.
- Chr(128) gives the euro sign.
- Chr(65) gives "A".
- Chr(321) also gives "A", because of the mask.